Several test sources are hand-wrapped and do not match what clang-format produces. In the startup tests, designated initializers for `GuardState`, `SessionInfo` and the `start_core` arguments cram several fields onto each line, and the `write_extension_folders` lambda assignment is broken in an odd place. Running the formatter over the tests therefore rewrites them, which clutters later diffs and fails any format check. I want these files to be a fixed point of clang-format, with no change in what the tests do.

Right now the `Startup` helper and the two session-resume tests build their fixtures with long designated-initializer lists. Several fields sit on each line: `.running`, `.kind` and `.phase` share one line, `.phaseStartedMs`, `.endsAtMs` and `.focusMin` share another, and so on. This does not match the formatter's style. When a braced list does not fit on one line, the formatter puts each designator on its own line and aligns it under the opening brace. For the long `services.write_extension_folders = [this](...) -> std::expected<...> {` assignment, it breaks before the `=` rather than before the lambda's trailing return type. The code compiles and runs the same either way, but every formatter run reflows these blocks.

I will accept the formatter's layout here rather than protect these blocks with `// clang-format off`. That escape hatch makes sense for a table whose columns carry meaning, and the guardian pid parse cases elsewhere probably warrant it. A struct literal gains nothing from hand packing, though, and one field per line actually makes the test cases easier to scan and compare. The same reasoning covers the `start_core` call. Its `.data_dir`, `.services`, `.exe_path`, `.pid` and `.hosts_block` arguments each get their own line.

The main risk is changing a value while reflowing, so I will compare each field carefully. In the resume test, `startedAtMs` and `phaseStartedMs` stay at `now - 60'000`, `endsAtMs` stays at `now + c.ends_in_ms`, `cleanExit` stays at `c.clean_exit`, and `pid` is 1 with `exe` "old". The crashed-session case has no `breakMin`; it keeps `focusMin = 30`, `cycle = 1`, `endsAtMs = now - 1'800'000` and `strict = false`. No designator may be added, dropped or reordered, because C++ requires designators to follow declaration order. Sibling test files need the same treatment in the same pass: settings, app-state and guardian tests with `Profile`, `Schedule`, `CoreInit` and `SessionInfo` literals, a multi-statement guard lambda, and an over-long `EXPECT_EQ`. Fixing all of them at once means the formatter leaves the whole test tree unchanged.

I am not writing any new tests, because behaviour does not change. Two checks matter. First, the existing startup tests, including the resume-only-when-running-unclean-and-ahead cases and the crashed-session recording, must pass with exactly the same expectations. Second, running clang-format over these files afterwards must leave them untouched.